Relative redirect targets are not always normalised properly against the current URL. For some combinations of "..", ".", empty and ordinary segments, the resolved path keeps dot segments, doubled or trailing slashes, or walks above the root. Following redirects should always give a clean path under the same origin, so that later requests and comparisons behave predictably.

resolveLocation takes the current URL and a Location value and builds the next URL. Rooted locations (starting with "/") are not walked. Relative ones are merged with the base path "/x/y/z". The existing FollowsTheRedirectRules test checks a few hand-picked cases, which is probably why odd mixes slipped through: several "..", "." in the middle or at the end, and empty segments from consecutive slashes. The walk probably needs to treat "." and empty pieces as no-ops, have ".." pop a segment but never go past the root, and drop the trailing slash unless the result is just "/". I still need to check the merge code itself to see which of these it gets wrong today.

Rather than adding more single examples, I want a test that covers the space. It enumerates every sequence of one to four pieces from "..", ".", "", "a", "b", joined with "/", and skips those that come out rooted. For each result it asserts that the origin and port are kept with a "/" after them, and that the path has no "/./", "/../" or "//", does not end in "/." or "/..", and ends with a slash only when it is "/" itself. A lower bound of more than 500 combinations guards against the loop silently shrinking.